When saving a QIF whose payees the target code page cannot hold, the user is asked about the lost characters before choosing a file name. After they choose "save anyway", the later check prompt warns about the same "?" characters a second time. That second warning should not appear.

Right now TLostCharacterWarning::ConfirmSave only answers true or false. True covers four outcomes: nothing was lost, the user switched to a UTF-8 target, switched to UTF-8 encoding, or chose to write the characters as "?". btSaveClick therefore can't tell which one happened. QIFCheckPrompt::ConfirmSave then runs CheckQIFToSave, which again reports LostCharacter findings for the texts the user has already accepted. I'll add an optional bool *savedAnyway out-parameter, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only on the SaveAnyway branch. I prefer this to changing the return type because the header comment and existing callers keep their bool contract.

btSaveClick passes the flag on to QIFCheckPrompt::ConfirmSave, which then drops only the LostCharacter findings. Other findings are still shown. This matters because a statement that already contains "??" in its source text should still warn.

The tests should cover three cases. First, a Cyrillic payee gets one lost-character dialog and no further warning. Second, a clean GnuCash target gets no warning. Third, a source text with "??" still triggers the check prompt.